ManualLoop, the hand-driven test loop, finds the next timer to run by scanning every entry it holds. It does this on each call to runNextDue. Suites that register many timers, or advance time through many steps, pay for that scan on every step, so the cost grows with the number of timers. Picking the next due timer should cost about the same however many timers are pending. The observable behaviour must not change. Timers still run in order of due time, then in scheduling order. Cancel still reports false for a one-shot that has already run. Repeating timers still reschedule unless their own task cancels them.

Right now runNextDue takes the mutex and walks all of entries_. It skips anything due after limit and keeps the entry with the smallest due time, using order to break ties. Then it advances now_, copies the shared task, and erases the entry if it is a one-shot. It runs the task without the lock. Afterwards it reschedules a repeating entry that is still in entries_ by adding interval to its due time and giving it a fresh order. Every step is linear in the number of timers. The selection key is already (due, order), so I can keep a second index keyed by that pair, with the entry's TimerId as the value. The next timer is then just the first element, and the limit check compares against that first key. A heap with lazy deletion could also work. But a std::map lets cancel remove the exact key directly, which keeps the two structures in step without tombstones.

Each path has to keep both maps consistent. schedule adds to both. cancel looks up the entry and erases its (due, order) key from schedule_ as well. runNextDue pops the first key before the task runs, so a repeating timer is out of the index while its task runs. If the task cancels that timer, cancel removes it from entries_ and erases a key that is no longer in schedule_, which does nothing. After the task, if the entry still exists, I bump due and order and insert the new key. Order values come from nextOrder_, which only increases, so keys are unique and equal due times keep FIFO order. The header needs the new member and probably <utility> for std::pair.

Tests should check several things. Equal-due timers run in scheduling order. A cancelled pending timer never runs and cancel returns true. A one-shot that has already run returns false from cancel. A repeating timer that cancels itself inside its task does not fire again. A timer due exactly at limit runs, and one due after limit does not.